Every event fired on an event link makes the firing thread block until the client's handler replies. For calls like FeedPacket, which fire many reports that do not depend on what the handlers do, this per-event round trip is slow. Such calls should be able to send their events without waiting on each handler. Events must still reach the client in order, and the call must only be answered once the client has handled all of them.

Right now EventLinkCaller sends each event as a method call on the thread's own connection and waits with no time limit for the reply. Only a failing or vanished client ends the wait. Every event therefore costs a full round trip. I want a per-thread batch mode: between BeginEventBatch and EndEventBatch, events go out without waiting and without asking for a reply. EndEventBatch then sends one marker per link the batch used, a Peer Ping that the listener answers at once after the earlier events. It returns an EventMarkers object holding (connection, serial) pairs. The object is move-only because it belongs to the thread that made it. Its Handled(wait) lets the server's worker hold a call's answer until every marker is answered, or until the client is gone.

I don't want a thread that blocks once per batch. The worker keeps a small queue of held answers so it can go on serving calls, and answers them oldest first. The thread-link side has to keep reply serials it has read but not yet looked for, since replies can arrive in any order. That store needs a cap. On the client, a handler that runs a nested event loop must not start a link's next events early. So the listener tracks the connections it is serving in serving_ and leaves their later messages queued. Tests should check event order across a batch, check that the answer waits for the markers, cover a client that disconnects during a batch, and cover a nested loop inside a handler.